Several Qt dialog tests repeat the same check that a dialog showed exactly one message containing an expected word, or none when no word is expected. They also repeat the same skip when the shared test data is missing. I want each check in one shared place so the copies cannot drift apart.

Right now several test classes skip in init() with an inline test::testDataDir().isEmpty() check followed by a QSKIP with the "shared test data not found" message. The three-line message check is also repeated: a QCOMPARE of dialogs_.messages().size() against 0 or 1 depending on told.isEmpty(), then a QVERIFY2 that messages()[0].text contains told. Both checks should sit in this form-helper header next to the other test helpers.

They have to be macros, not inline functions, because QCOMPARE, QVERIFY2 and QSKIP return from the calling test function. In a helper they would only leave the helper, and the test would keep running. I wrap each one in do { } while (0) so it behaves as a single statement after an if. In the skip macro I qualify testDataDir with ::ostrivo::test:: so it works from any namespace, and I include support/TestSupport.h for it. The word argument is evaluated more than once, so callers should pass a plain variable, as they do now. Once the call sites switch over, the existing tests exercise these macros. The same tests must still pass, and they must still skip when the data is absent.